The CAN log import needs firmer guarantees about what it reads and writes. A log's times should be read exactly as the standard library would read them, down to the last bit. The import should write only its own output: never through a link to another user's file, never over a folder, and never over the MF4 template. Its output should be no more open than the input log. When the disk fills, no partial or empty output should remain, and the reported count should match the lines actually written. Both text and MF4 modes need to behave the same way.

The import already refuses some things. The existing failure test expects an error that mentions "template" and expects no "logs.2024/can.mf4" to be left behind. What I cannot rely on is how the output is opened when something already sits at that path, such as a link, a folder or a file owned by someone else. I also cannot rely on how a write that fails partway is cleaned up, or on how the time field is turned into a double. Text and MF4 output probably go down different paths, so each rule has to be checked in both modes.

For the times, matching strtod bit for bit is the clear target, because anyone reading the same log with standard tools will get exactly those values. My inputs cover the awkward cases: values that are not exact in binary (0.1, 0.3, 0.7, 2.675), a trailing dot ("1."), a leading dot (".5"), more digits than a double can hold, and 9007199254740993, which sits just past 2^53. Comparing through memcpy into uint64_t catches differences of one unit in the last place, which an EXPECT_DOUBLE_EQ would let pass. The parser has to be reachable from a test with a pointer and a length, because the tests call it on bare strings rather than through a whole log.

For output ownership I want one rule, shared with the other file writers, not something special to this import. The other writers get the same kind of tests: the DID table, "Save Json" and the file log. Three cases matter here. A link to another user's file must be refused, leaving that file's bytes unchanged and the link still a link. A link to a file of our own should be written through, with the link kept, in both modes. An empty folder at the output path must cause a failure and must still be a folder afterwards. After the cases in each mode, no temporary file may remain in "logs.2024". These cases need root, for chown and a second uid, so the test asserts on that at the start rather than passing silently.

Two edge cases are easy to miss. First, a log named "APPconfig/basehdr.log" would produce "basehdr.mf4", which is the template itself. The import must refuse that, leave the template byte for byte as it was, and still work on the next ordinary import, so a failed attempt must not leave the template damaged or locked. Second, the output permissions: a log set to 0600 must not produce output that group or others can read, in either mode. So the output mode should follow the input rather than a fixed default.

The full-disk case uses a file size limit set to a quarter of a 60000-line log. The result must be a failure, and there must be no file at the output path, not even an empty one. That points to writing to a temporary file and renaming only on success. The reported count must be of lines actually written, not lines parsed. Each text line is 31 bytes and each frame 44 bytes, so the count times 31 can never be more than the limit. The error text must contain that count, so it has to come from what was written at the moment of failure.

Beyond the import itself, this test file needs <cstring> for memcpy and the shared file-writer test helpers for the root check, the other uid and gid, the size limit and the leftover-temporary check. Whatever the import calls to open and replace its output probably needs a look to make sure both modes share it.